The parameters that carry the host bundles are named inconsistently across the codebase. The updater takes its `UpdaterHost` as `seams`. The isolation code takes `IsolationHost` as `env`, and the telemetry tests and benchmark build a `TelemetryHost` called `env`. A reader sees three names for one idea and has to work out that they are the same thing. The parameter should carry the type's own word, `host`, everywhere, including the public declarations of `updater_main` and `real_main`. This is a naming cleanup only: behaviour, log text and exit codes must stay exactly as they are.

In the updater, every helper that needs the injected environment takes a `const UpdaterHost& seams`. That covers `copy_to_temporaries`, `wait_for_service`, `write_version_marker`, `restart_service`, `real_main` and `updater_main`. Through that parameter they reach `log`, `flush`, `clock`, `run`, `wait_limit` and `wait_poll`. The name describes why the struct exists (test seams), not what it is. The header declares the public functions the same way. The isolation code uses `env` for its `IsolationHost`, and the telemetry fixtures use `env` for a `TelemetryHost`. Three vocabularies for one pattern is the whole problem. Nothing is broken at runtime.

I want the parameter named after the type, `host`, so that `host.log(...)` reads as "the host logs". Renaming the structs to match `seams` or `env` would ripple into every caller and constructor, and the type names already say "Host". Renaming the parameters keeps the change local to signatures and bodies. An alias or wrapper would only add a fourth name.

One real hazard sits in `reapply_isolation_on_startup`. It already has a local `std::string host` holding the result of `api_host(config.api_base_url)`. Once the parameter becomes `host`, that local would shadow it, and `env.resolve(host)` would stop compiling. Worse, a careless edit could make it resolve the wrong thing. So the local becomes `backend_host`, and the call becomes `host.resolve(backend_host)`. I need to scan the other renamed functions for locals already called `host` in the same way. In the updater, `real_main` binds `const ApplyLog& log = host.log`, and nothing there is named `host`. The test fixture `fake_machine` and the benchmark's `main` simply rename their local `TelemetryHost` variable. In the benchmark, the `pass` lambda captures by reference and passes `host` into `build_telemetry_report`, so the capture follows the rename automatically.

The declarations in the headers have to change alongside the definitions. That means `updater_main` and `real_main` in the updater header, and `perform_network_isolate_action` in the isolation header. Parameter names in declarations don't affect linkage, but leaving `seams` in the header while the source says `host` would bring back the very inconsistency I'm removing. The doc comments above those declarations are worth a quick read. Any that refer to the parameter by its old name should be updated too.

Every log string must stay identical. Examples are "updater starting", "exit OK", "ERROR: " plus the debug text, "copy to tmp: ...", "no wait_pid provided", the 60-second wait message, and the restart messages. Callers and tests may match on them. The rename must touch only identifiers, never string contents. Similarly `QM_TRY_CTX` contexts like "flush " plus the path keep their text. Only the receiver of `.flush` changes.

For tests, there is nothing new to pin down, since the behaviour doesn't change. The existing updater tests should still pass unchanged: the log sequence, exit codes 0, 1 and 2, and the stderr "Error: " line. The isolation start-up tests should still show that the resolver receives the hostname parsed from `api_base_url`. That is the one place where the rename could silently alter meaning, so it's the assertion I'd double-check. The telemetry fixture and benchmark only need to build.